Typing through the input method has two problems. A committed character that code page 932 (Shift-JIS) cannot hold, such as an emoji, goes into the text as "?". It should be left out, and the control should learn which characters were dropped so the user can be told why. The second problem is with input methods like fcitx5, which hand the composition on show back as commit text when they are reset. Because of this, cancelling a composition (for example by clicking in the text) still inserts it, and completing it can insert it twice. Text committed during a reset should be ignored. Ordinary commits must still go in.

Today the input-method path turns commit text into code page 932 with a plain conversion. It always sends WM_IME_COMPOSITION with GCS_RESULTSTR, even when the bytes come out empty. Anything the code page lacks becomes "?" in the result string, and the control has no way to know a character was lost. Commit text is also taken from every QInputMethodEvent as it arrives. So when fcitx5 answers a reset by re-delivering the preedit as a commit, that text goes in as a real result. On a cancel that is plainly wrong. On a completion the shown text is already inserted, so it lands a second time.

The conversion side will leave refused characters out rather than substitute them. It will collect their UTF-8, and tell the control with one notice message carrying the count in WParam and the text in LParam. No result message is sent when nothing convertible is left. Replacing with "?" is what the clipboard paths still do, and they report it in a message box. For typing, though, a stray "?" is worse than a gap plus a status-line note, because the user can see the input and simply retype it. The reset problem is handled by marking which control is being reset and ignoring commit strings for it during that window. I prefer that to comparing commit text against the preedit, because the two only happen to match, and a real commit that equals the preedit must not be dropped outside a reset.

In this test file the probe has to learn the new message. I add it to the set routed through Record and keep the named characters in a new member. The LParam is a pointer into a buffer that lives only for the duration of the send. So Record copies the string right away and zeroes the recorded l, so nothing later reads a stale pointer.

The reset tests install a hook that the reset code calls, and that hook captures locals by reference. TearDown must therefore clear it, or a later test could run a dangling lambda. The mouse tests need the same cleanup.

The first test pins down the message sequences. An emoji between two convertible letters gives start, composition, left-out and end messages, with "ab" as the result, a count of 1 and the emoji as the named text. A commit made only of unconvertible characters gives start, left-out and end, with no composition message at all and a count of 2. Text the code page fully holds gives no notice. The best-fit forms 〜, − and ¥ must still convert, to 0x8160, 0x817C and 0x5C, without being counted as lost. That guards against tightening the conversion too far.

The second test fakes fcitx5 by sending a commit event from inside the reset hook. A CPS_CANCEL through ImmNotifyIME, which probably drives the reset, must produce no result-bearing composition message and must leave both the preedit and the composing state ended. A CPS_COMPLETE must produce exactly one result, the Shift-JIS bytes of the shown text. Finally, a plain commit outside any reset still yields one result, so the suppression stays scoped to the reset.